The "unknown word gives aac" test cases use "WMA" as their unknown format word. The format table now knows "WMA", for "Same as Source", so these cases no longer test the unknown-word fallback to AAC. They need a word the table really does not know, so the fallback stays covered.

The data row in tst_CompressorCommandBuilder::build_data, and the matching row in tst_ConverterCommandBuilder::arguments_data, pass "WMA" as the format word. They expect the builder to fall back to "-c:a aac" at the given bitrate. Since the format table now has an entry for "WMA", used when "Same as Source" picks up a WMA input, these rows probably stop exercising the fallback. They would either fail or end up checking the WMA path under a misleading name.

I'll switch both rows to "AMR", which the table should not know. I'll change the output path to "/o/a.amr" so the row stays consistent, and keep the expected arguments unchanged. In the converter row that means AAC with "-map_metadata 0" and no ID3 flags. I'll add a short comment so nobody reuses a known word later. Before settling on AMR, I still need to check that it is absent from the format table. A proper test for the WMA entry itself probably belongs in its own row.